When the family-tree window saves its HTML family book, a person who appears in several tree nodes (a second marriage, a loop through a marriage among relatives, a person entered twice) is handled once per node. Their page is reserved and rebuilt every time, along with their media copies and source pages, which is wasted and repeated work. The export also opens a person-sheet window and reuses it for every page. I want each person to get exactly one page, with every node linking to that same file. The book's start page must still appear for the selected node's person. The export should no longer open any window.

Today `BuildFamilyBookFromTree` walks the tree's nodes and, for each page person among `SecondPartnerID` and `FirstPartnerID`, calls `ReservePersonPage` in pass 1 or later. In pass 0 it calls `WriteFamilyBookPersonPage`. Nothing remembers which people it has already handled, so someone standing in three nodes gets three reservations and three full writes: the page, the multimedia copies and the shown source pages. Every node names the same "PGR<ID>.html" anyway, so the repeats add no content, only time and repeated copies. Pass 0 also carries a `TExportSheet` that `TPassEnd` closes unless the pass ended early. With `WriteFamilyBookPersonPage` now building the page without a window, that sheet and its closing logic go away. `TPassEnd` is left only to close the progress window.

I keep a per-pass `std::unordered_set<int32_t>` of handled ids and insert each page person at the point where it is used. The result of that insert says whether this is the person's first node. A lookup against the run's written-files record might also work. A local set, though, covers pass 1 and later, where pages are only reserved, in exactly the same way as pass 0. It is also scoped to the pass, so it resets naturally.

The tricky case is the start page. If the selected node's person already had their page written at an earlier node, skipping the start node would lose `startFile` entirely. For that case I call the new `WriteFamilyBookStartPage`, which rebuilds the same page and writes only the start file, with no second PGR file, media copies or source pages. If the start node is the person's first node, the normal call with `startFile` handles it. Later nodes of the start person are skipped. A node whose two partners carry the same id is harmless because the set catches it. The other callers, the person list export and the Kekulé export, drop the sheet argument.

A test should build a tree where one person appears in two nodes. It should check that exactly one PGR page is written and that the media copies and source pages are written only once. It should also cover the start node's person appearing earlier in the walk and check that the start file still exists with the same content as their PGR page. Later passes should reserve each person only once, and no window should open during any pass.